When nobody reads the output any more (the reading end of the pipe is closed and SIGPIPE is ignored), this program keeps producing and writing output that cannot be delivered. A tiny input can ask for gigabytes, so it runs on uselessly. It should stop promptly, quietly, with status 0.

Output is built in the local buffer `out` and handed to stdout with `std::fwrite`, both when the buffer nears full inside the per-value loop and at the end of each case's line. Neither call looks at the return value. With SIGPIPE ignored, each write just fails with EPIPE. The loop over `c` values keeps formatting and flushing into a dead pipe until the work is done or something kills it. With a large count that effectively never ends.

I check both `fwrite` calls against `used`. On a short count I `return 0`, since no reader is left and an error status or a stderr message would help no one. Checking the return value directly catches the failure at the write itself. I could instead poll `ferror` after each write, as a row-based sibling does after its newline. But then a partial write would probably go unnoticed until a later check. The harness needs a way to start the program with stdout already closed and SIGPIPE ignored. Each such program should get a test: feed an input that asks for huge output, then expect status 0, no timeout and empty stderr.